Every end-to-end test defines its own copy of the window titles and of button positions worked out by hand from twips. These copies can drift apart from each other and from the real forms. The tests should take titles, button centres and client sizes from a single shared place, so a layout change needs only one correction.

Today this test declares its own constants. It hard-codes the main title and "Screen Saver" as saverTitle. It sets the about and freakyHypo points as client pixels worked out by hand from twips (for example 416 + 28, 160 + 28). It writes the about window's client area as 568 by 339. The other e2e tests repeat the same main title, nextPage, toolsTitle and masked-field coordinates. That means a typo or a changed form layout breaks only some of the tests, and the arithmetic cannot be checked at a glance.

I want each test to ask a shared support header for what it needs, keyed by form and control name. Here that gives the saver title from form6, the centres of Form1's Command4 and Command9, and frmSplash's client size. Including it with qor brought into scope probably also provides mainTitle, since this file stops defining it. That needs checking in the header. The same step applies to every sibling test, and the repeated secret-word entry and ODBC file setup also move into helpers. A test should still click the about button, see the splash at the expected client size, and see the screen saver.